Reading a GAV file always keeps every edge use's uv curve. The STEP writer needs those curves only when it is asked to write uv data, and otherwise they just cost memory. Callers need a way to read a file without keeping these curves. The file must still be checked exactly as strictly as before, with the same errors at the same byte offsets.

Right now dv_rednut opens the file named by dv_stflrd, maps it into a FileWindow and calls gav::DecodeModel. The decoder reads each edge use's uv curve with GetCurve and keeps it on the use. Pellam::ReadGav calls dv_rednut even when options.WriteUVDataToStepFile is off, so it ends up holding curves it never uses. I will keep dv_rednut as it is, forwarding with uv curves on, and add dv_rednut2(int) beside it. Then no existing caller has to change. The flag goes down through DecodeModel as a defaulted bool, into Decoder and then into BodyTables.

I don't want to skip over the curve bytes. Skipping would drop the validation, and a broken uv curve would no longer be reported. So GetEdgeUse still parses the curve in full and frees it afterwards with nwFreNbs. There are two things to test. First, a read without uv curves should give the dumped model with only the uv lines changed to none. Second, every rule-breaking file should fail with an identical message on both paths, and that includes a new rule on uv curve order.